The per-level game state (level words, the found list, the repeat-word timestamps, progress, the letter tray and similar values) lives in loose globals scattered across the core code. That makes it hard to see, reset and reason about as a whole. I want it gathered into one place that every caller goes through, with behaviour unchanged.

Today the word-handling code defines separate globals: levelWords, foundList, repeatTimes, levelFoundCount, foundListScroll, lastAutosaveTime, wordEntry, levelBonusWords, bonusList, bonusTotal and refusalTime. It also reaches progress and letterTray directly. markRepeat and takeTypedWord read and write these freely. The config-loading test checks that loading resets repeatTimes to size 0, and it can only do that by naming the global. I am moving all of these into a single game object declared in core/game.h, and every use becomes game.repeatTimes, game.foundList, game.progress and so on. I prefer this to wrapping each global in accessors, because one object is simpler to clear or inspect in one step.

The logic must not change. markRepeat still records the time only for a new slot, and only when the slot is not the capacity sentinel. This config test needs the new include and the game.repeatTimes name, both where it seeds the map and where it asserts the size is 0 after loading. The screen and core tests need the same renaming, and all other references across the project still need a look.